A workbook counts as handed over as soon as the desktop hand-over accepts the file, even if no spreadsheet program ever opens it. If the program ends first, or the opener fails after starting, the book can look like one the user already had. The next run's clean-up may then delete it without anyone having seen it. A late failure can also arrive after the application is gone and reach notices that no longer exist. A book should count only once a program has really started for it. Otherwise it should be kept, and the next start should say where it is. Failure notices that come after the program ends should be dropped.

Today `HandOver::open()` answers whether a program took the file "as far as is known at once". The only later signal is the late-failure callback, kept as a shared `LateFailure` so a watcher thread can still call it. The application keeps its notice sink as a plain `std::function` member, `notice_`, and `notify()` calls it or writes to standard error. Nothing separates "the hand-over accepted the path" from "an opener actually started". The clean-up of earlier output folders only asks whether a book still has the size and modification time it had when handed over.

That is the root of the loss. If `open()` returns true and the program then exits before the opener has started, the book still matches its stamp, so `removeEarlierOutputFolders` on the next run treats it as finished with and removes it. A failure after starting has the same effect. The late-failure path has its own problem. The callback can run on another thread after the `Application` is destroyed, and whatever it captures, probably the application and its `notice_`, is then gone.

I want the hand-over to report success explicitly through a second event, `started`. It is stored as a shared `Event` like the late failure and exposed to subclasses through a protected `started()` accessor. `LateFailure` stays as an alias of `Event` so existing hand-overs still compile. A book is recorded as handed over only when `started` fires. A later failure retracts that record by appending a line with a negative size, which `readStamps` reads as erasing the earlier entry. The stamps file is opened close-on-exec, because a hand-over thread may be starting a program at the same moment. A book with no record makes its folder stay whole, and that folder is reported once, the same way a folder with changed books is. I prefer this to making `open()` block until the opener starts, which would stall release for an unknown time.

Ending needs a bounded wait. `HandOver` gets a virtual `settle(limit)` with a default that returns true at once, so simple hand-overs need nothing more. `Application::endHandOvers(limit)` calls it and then marks the shared state as ending, so later notices are dropped rather than delivered to a sink that may be gone. A book whose opener still has not started after the wait is left unrecorded, and the next run reports it.

To let callbacks outlive the application, the sink and the records move into a `HandOverState` held by shared pointer. Both the application and the callbacks it installs own it. `setNoticeSink` therefore becomes out-of-line, and the definitions of the constructor, destructor and `notify` move to where that struct is complete. Any desktop hand-over has to call `started()` when its opener launches and should implement `settle`. That implementation, and the point where the program calls `endHandOvers`, still need a look.

The test should script a hand-over that fires these events from inside `open()`. There are five cases. If the opener started, the book is removed and nothing is said. If there is no program, the book is kept and the user is told. If the hand-over accepted the book but the program ended before the opener started, the book is kept, nothing is said during the run, and the next start says where it is. If the failure comes after the look-up, the book is kept and the user is told. If the opener started and then failed, the book is kept and the user is told. Each case runs with `endHandOvers(0)`. It should also check that a program the opener starts inherits no descriptor of ours.